The reset tests for device frames, pre-process blocks, customized operators and kept blocks require nysim::badFrees() to be zero. That counter is process-wide, so a bad free counted earlier by a different test makes these fail. Each test should judge only the bad frees it causes itself.

In AResetReleasesTheDeviceFramesHeld, each row opens a JPEG decoder, sends the packets, holds three frames, and ends with row.end(held). It then checks that liveBlocks().share is 0 and that nysim::badFrees() is 0. badFrees() is probably cumulative across the simulator's lifetime. The check therefore depends on what earlier tests did, including ones that now deliberately exercise frees around a reset. I'll take a snapshot of badFrees() at the top of each row, right after SCOPED_TRACE, and compare against that snapshot at the end. Each row then checks only its own bad frees.

I considered resetting the counter in the fixture. But nothing here shows a way to clear it, and a snapshot keeps the test self-contained. The same pattern goes into the pre-op config, customized-op and exec reset tests. In the customized-op test, both checks inside one row compare against that row's snapshot. A test should still fail if a row adds even one bad free of its own.